Restoring a level-0 backup into a new raw image file is slower and heavier on the disk than it should be. The output file seems to be pre-filled with zeros before the data arrives, and the data itself goes out in pieces smaller than the transfer size. Each byte should be written about once, in transfer-sized pieces, and the result must still match the source exactly.

As far as I can tell, the raw-file restore path probably treats a brand-new target like an existing disk. It may zero the extent ahead of the data, or flush runs at boundaries finer than sectorsPerTransfer. That roughly doubles the bytes written and multiplies the write calls. The fix is in the restore code, which still needs a careful look. I would rather write data runs straight into the growing file than keep a zero-fill pass. Some sectors are held, and the file may already reach a held sector before its contents arrive. In that case I accept that the sector is zeroed and later put back, so it can be written twice.

The test uses an image of 32768 + 77 sectors, so the last transfer is partial. It fills the first 9000000 bytes and puts a distinct pattern in the final sector, then saves at level 0 and restores into a new file. It checks the copy with cmp. Then it sums the writes that DriverFaults records after the save. The total must be at least the image size and at most the image size plus 64 sectors. The number of writes must be at most the transfer count plus one, plus 64, which allows for each held sector splitting one run in two.